An export writes its output through a temporary file that callers name, close and rename themselves. A failure or power cut between those steps can leave a torn file or a stray temporary. The guard against overwriting the run's own files only compares two names and covers just the books the run reads. I want each output to replace its target whole or not at all, with the temporary always cleaned up. The output must never replace any file the run depends on: the books, the settings file, or the definition file and SUPPORT.INF beside the program. The test double must model these cases, including a lock that cannot be taken and running out of memory while reading settings.

The platform double lets a test drive every file path, and today it mirrors the old interface. `OpenFile` takes an `OpenMode`. `CreateTemporaryFile` hands back a "FOLDER~kcN.kctmp" file and its name, and `RenameFile` moves bytes onto the target. `failClose` makes `File::Close` raise. `SameFile` answers whether two names reach one existing file through `aliases`. With that shape every caller builds the temporary-plus-rename dance itself, and each one has to remember to remove the temporary when something fails.

The platform interface is moving to a single object that owns that dance. A `Replacement` is created for a target and written through `Output()`. `Keep` puts it in place, or raises and removes the file beside the target. `Discard` never fails, and dropping the object before `Keep` removes it too. That is better than keeping `RenameFile` and hardening each caller, because the cleanup and ordering live in one place. It also leaves no way to misuse a bare rename. `Close` on the output does nothing, so `failClose` no longer models anything real and goes. For the same-file question, one pairwise `SameFile` would have to be called against each protected file. Instead the run registers its files with a role through `AddRunFile`, and `RunFileAt` tells which one a path is. That way the message can say whether the path is the books, the settings file or a program file, and `CheckReplaceable` no longer mixes that concern in.

The double follows. `CreateReplacement` writes under the same ".kctmp" naming beside the target. Its `Keep` records "KeepReplacement TARGET" and fails when that call is set to fail. A failed `Keep` discards first, so the temporary is gone. `runFiles` keeps what was registered, and `RunFileAt` matches by spelling or through `aliases`. Tests still need to plant files of their own, so I add `NewFile` as a test-only writer whose bytes land in `files` at once. `unlockable` makes `LockPath` raise with a given text instead of returning none. `failProfileAllocation` should make `GetPrivateProfileString` throw `std::bad_alloc`. Its use still needs wiring and a look.

There are a few edge cases. `Keep` after `Keep` or `Discard` must raise, not move stale bytes. The destructor discards, so an exception unwinding past a live replacement leaves nothing behind. A link to the books counts as the books only through `aliases`. Every caller that passed `OpenMode::kWrite` or `kCreateNew`, or used `RenameFile`, needs a look and a move to replacements.

Tests should pin several things down. `TemporariesLeft()` must be zero after both a failed and a successful `Keep`. The target must keep its old bytes when `Keep` fails. A path aliased to a registered file must report its role. `LockPath` must surface the `unlockable` text as a FileError. A profile read that runs out of memory must be handled rather than crash.